Opening a file as a temporary copy currently waits until the whole copy is on the disk before the document appears. For large files this makes opening slow, and usually nothing is ever edited. Opening should not wait for the disk. A copy that is later offered for recovery after a power cut must still have all its bytes on the disk, and if getting them there fails, the edit must not go through.

Today copyFileKeepingOpen always makes a synced copy. copyFileBytes starts write-back for every 8 MiB chunk, and renameFileBeside puts the file into place, probably syncing it and its folder as it does so. Until the first edit, a fresh temporary copy holds nothing a power cut could lose, so this wait is wasted. I'll add a durability choice to the header, defaulting to Synced so other callers stay as they are. A Deferred copy skips the write-back and does a plain rename, unlinking the temp file if the rename fails. Because the sync is not done, the header comment must tell the caller to fdatasync the fd before the copy holds anything that matters.

HexDocument then tracks an unsynced flag, set after openTemporaryCopy and cleared on release. mayWrite runs fdatasync once. On failure it shows the error with the path and refuses the write, but leaves the flag set so a later try can succeed. The change hooks also sync, as a fallback. A test should count exactly one fdatasync across open plus two edits, and none at open. It should also check that an EIO makes mayWrite fail with one message and that a retry succeeds.